Each DNC layout field keeps its FieldType, Format, Min and Max twice: once as read from the layout and once more in a separate value-rules copy. The two can drift apart if either is changed after reading. The type text is also compared as a string in many places across the DNC values code, the layout reader and the shared rules. I want one copy of a field's rule data, with the type parsed once when the layout is read. The DNC panel and the tag editor must keep showing, converting, checking and rejecting values exactly as they do today.

Today FieldValues::Rule carries its own type, formatText, a ValueFormat and double min/max. When DncLayout reads a field, takeRule builds a fresh Rule from the field's FieldType, Format, Min and Max, with the usable flag from isSafeFormat. The result is stored in f.rule, next to the layout fields it was copied from. Callers then pass f.rule into FieldValues but still test f.FieldType themselves. There is the isNumberField helper, the "date" checks in format and collected, and the if/else chain over "float", "int" and "string" in check. So the type string is compared in at least three places, and the same data exists twice.

My plan is to make Rule hold the layout keys under their layout names: FieldType, Format, and Min and Max as float. The data read from the layout can then be the rule itself, and a DatiDnc can be handed straight to the FieldValues functions. I infer that DatiDnc already keeps Min and Max as float, because takeRule passes f.Min and f.Max. That means the rule never held more precision than float, and switching to float changes no comparison. Next to these I add what reading derives: a Kind parsed once by kindOf, a formatUsable flag, and the ValueFormat. takeFormat sets the last two, so the reader can parse the kind and judge the Format on the object it already filled. The constructor stays for other users, such as the tag editor, and calls the same path.

I am choosing a parsed enum over keeping string comparisons behind helper methods. With the enum, every kind test becomes a cheap comparison that the compiler checks, and isSafeFormat can take the kind directly. kindOf matches case-sensitively, as the old comparisons did. Anything unknown maps to Other and behaves as a text field without bounds. I list Counter separately, but none of these rules treat it differently from Other. The old bounds dispatch in check moves into FieldValues as boundsLine, which switches on kind: Float, Int and String produce lines, and every other kind gives an empty string. check now computes the number for every kind, not only numeric ones. number reads non-numbers as 0 and only the numeric branches use the result, so I expect that to be harmless.

The things I must not change: fromText for dates must still read with an empty format when the Format was unusable, so it uses usableFormat() in place of formatText. The reader must still fail with "Invalid Format". It now runs takeRule first and then checks formatUsable, which comes from the same isSafeFormat, so the outcome should match. lengthLine compares an int against float bounds, so I cast explicitly to double. asprintf promotes the float arguments, so "%f" still works.

Other places need updating as well: DatiDnc loses its rule member and probably derives from Rule; isNumberField goes away; format, collected, storable and check use isNumber, isInt, formatted and kind. The header comments should stop quoting the type names as strings. Any other user of r.type, r.min, r.max or f.rule, such as the tag editor side, still needs a look.

Tests should pin down kindOf for each name, plus a wrong-case and an empty text. A Rule with usable false should have an empty usableFormat and formatted() false. boundsLine should return lines only for float, int and string when out of bounds, and nothing when Min and Max are both 0. A layout with a bad int Format should still be refused with "Invalid Format". Finally, the DNC format and check output for int, float, date and string fields should be identical to before.